The space weather client decides for itself what a finished download means: which stop, status or network error to report, and in what order. The other download users each do the same thing their own way, so one failure can read differently depending on where it happened. I want this client to read a download's outcome the same way as the rest, while keeping its own wording for idle, overall and too-large stops.

Today `bodyOf` checks, in this order: a too-large stop, an overall stop, a status outside 200–299 (reported as "HTTP n"), an idle stop, any other stop (its `reason`), and finally a network error (its `errorString`). The country-file, ITU and updater paths carry near-copies with different orders and different ideas of which status is good. I'm folding all of them into one shared reading of a `Download::Outcome`. Each caller passes only its own words and, where needed, its own test for an accepted status. This client keeps the default 2xx test and the default "HTTP %1" text, and supplies just the three stop messages with the same timeout, limit and `maxBodyBytes` figures as now.

The order shifts in two ways. First, a cancelled stop now comes first and returns its `reason`. Second, a rejected status now wins over too-large and overall stops, where before those two came first. The idle and refused-hop cases still give the idle text and `reason` as before. A network error on an accepted status still gives `errorString`. Tests should pin these cases: a too-large stop with status 200 gives the MB message; an overall stop with a 503 gives "HTTP 503"; an idle stop with a 404 gives "HTTP 404"; a network error with a 2xx status gives `errorString`; a clean outcome returns the body. The new header also has to be included.